The picture tool only knows one job: take a before and an after recording and draw them against each other. The demo now also has an instrument that is played from MIDI notes with no input sound, and there is no "before" to compare it with. We want to be able to run wavepicture with a single sound file and an output PNG and get the same three charts for that one sound: its whole waveform, a 50 ms zoom placed on its first note rather than at an arbitrary spot, and its spectrum. The before/after use must keep working unchanged.

Right now main insists on exactly four arguments, reads a before and an after sound, and builds three LineCharts: the whole first channel, a 50 ms zoom, and spectra of both sounds plus their difference. At the end it lays the three charts onto one Canvas of kWidth by three kChartHeight rows and writes the PNG, reporting "cannot write" on failure. For an instrument rendered from MIDI there is no pair to compare, so the tool is useless for the new demo sound. Any other argument count gets the usage message and exit code 2.

I'll dispatch on argc first: three arguments means one sound and an output, four keeps the existing path, anything else still prints usage, now with both forms listed. The one-sound path should reuse as much as it can. The helpers wave and spectrum already take a sound, a label and a colour, so they fit directly. The canvas stacking and PNG writing at the tail of main is the piece both paths need, so I'll pull it into a small function taking the three charts and the output path, returning whether the write succeeded, and have main call it too. That keeps the layout identical between the modes instead of copying those lines.

Rather than twisting the before/after code to accept a missing sound, a separate function is clearer: the titles differ ("one peak per note played" instead of a comparison), there is no difference series, and the zoom placement differs. I'll draw the lone sound in palette colour 1, the red used for "after", labelled "instrument".

The zoom is the one real design point. An instrument rendered from notes starts with silence until the first note, so a zoom at the start would show a flat line. I'll scan the first channel for the first sample whose magnitude reaches 1e-4, then start the 50 ms window rate/200 samples (5 ms) before it so the onset is visible. Edge cases: if the note begins within those first 5 ms, clamp the start to 0 rather than underflowing the size_t; if the window would run past the end, fall back to starting at 0; and the end is min of length and start plus rate/20, so short sounds just give a shorter zoom. If the sound is entirely silent, first ends at length, the window overruns and falls back to 0, which is fine. The x axis is in milliseconds from the actual window start, so the axis shows where in the file the note sits.

Reading has to fail cleanly: an unreadable file or a zero-length sound both report "cannot read" and return 1, since a zero length would make the seconds axis and zoom meaningless. The whole-waveform axis runs from 0 to length over rate seconds, levels -1 to 1, and the spectrum keeps the same log axis from 20 Hz to Nyquist and -100 to 0 dB as the comparison.

The header comment and usage string need the second form. Whatever script builds the demo pictures probably needs to call the new form on the instrument's output, which I should check. For testing, I'd pin down that the two-file invocation still produces a PNG, that the one-file form writes a PNG of the same size, that a zero-length or missing input exits 1 with the read message, and that a wrong argument count still exits 2. A sound with leading silence — like the MIDI test's note starting at 0.5 s — is the case where the zoom should land on the note.